Tasks cannot yet have a reminder at a time of day or a repeat rule set through the store. A repeat read from quick capture is dropped, and changing a task's due day has nothing to carry a reminder along with it. Users should be able to set or clear a reminder and a repeat on a task and have it saved. A reminder should follow the task when its due day moves.

Right now the store's header offers setDueDate, which only sets the due day to the start of that day, stamps updatedAt and saves. applyDates only looks at the capture reading's due day and writes it straight onto the task, skipping the store operation. A repeat rule in the reading is ignored. I'm adding two store operations: one to set a reminder from an optional time of day, and one to set a repeat from a rule plus a from-done flag. applyDates will go through setDueDate and the new repeat operation instead of calling the task's setters, so the rules live in one place.

Edge cases come first. setDueDate keeps an existing reminder at the same time of day on the new day, or clears it when the due day goes. A reminder on a task with no due day lands today if that time is still ahead, otherwise tomorrow. A repeat gives an undated task today's date. It starts a series at the task only when no seriesId exists, and an empty rule also resets from-done. Tests should pin down the reminder moving across a day the clocks go forward and an occurrence keeping its series. The task also needs these setters, and sync has to carry the new fields.